Cleanup of interrupted restores in the vault removes whatever sits under the restore's temporary name beside the item's place. The only check is that it looks like the vault's copy, so a user's own file or folder with that name can be deleted. When an item's removal is undone by putting it back, the vault's entry and record are dropped even if the item did not come back whole. The wanted outcome: restore cleanup removes only what a restore itself made and leaves anything else in place. The vault's copy stays recorded until the item is whole in its place again.

Today a restore puts its copy directly at `restore_temp_path` beside the original. `remove_beside` deletes whatever it finds there through the guarded handle. `remove_restore_leftovers` deletes the entry at that path when `holds_only_what` finds nothing in it beyond what the vault's entry holds. Neither check can tell the restore's own work from something the user placed under that name. The content comparison also says nothing about who made the entry, and it needs the vault folder opened just to compare. I want ownership to be visible from the entry itself.

So the restore will make a staging folder under the temp name and write a mark file into it before anything else. The copy goes inside that folder under a fixed name, `kRestoreCopyName`. `make_restore_staging`, `remove_restore_staging` and `is_restore_staging` keep this in one place. Removal deletes the copy, then the mark, then the folder with `AT_REMOVEDIR`, so a folder that holds anything else fails to go and stays. `is_restore_staging` accepts only a mark that is a regular file. Its `empty_counts` flag also accepts an empty folder, because a crash between `mkdirat` and writing the mark, or a removal that stopped after the mark went, leaves exactly that. The restore code that now creates the copy has to switch to this staging layout, and I still need to look at where that happens.

In `settle` for the placing mark I split the cases. If the staging folder is ours and still holds the copy, the item is not in place yet. If it cannot be opened, I take the careful reading and assume the copy is still there. In that case I rename the mark to the copying mark first, as a restore does when it gives up, and then remove the staging folder. I have to check that the copying-mark handling reads a vanished copy consistently with this. If the item is in place, I remove the staging folder before retiring the vault's entry, while the record still tells where the staging folder is. If it is ours but no longer holds a copy, it is what a half-finished removal left, and it goes too.

`remove_restore_leftovers` no longer compares contents. It requires the mark, with `empty_counts` false, since no restore mark points at this item any more. It then removes the staging folder only when the vault's entry still exists or the folder holds no copy. That way it never deletes the only copy left. Anything without the mark is the user's and stays.

`finish_leaving` has a separate gap. After `put_back_held` succeeds, it drops the vault's entry and record right away. I now open the held folder once when the item is a directory and pass that handle to `remove_copied_held` and `put_back_held`. I also require `holds_whole_item` before making the removing marker, so a partial put-back keeps the copy recorded. Those platform signatures take the extra handle argument, and that needs to match the reorganised platform headers.

Tests should pin down several cases. An unmarked file or folder at the temp name survives both `settle` and `remove_restore_leftovers`. A marked staging folder holding a copy is removed when the vault's entry exists, and kept when it does not. An empty folder at the temp name is cleared by `settle` but not by the leftover sweep. A staging folder with extra user content keeps that content. A put-back that leaves the item incomplete keeps both the vault's entry and its record.